A language file whose line ends were converted twice (so lines end in CR CR LF) loads without complaint, but every text keeps a stray carriage return. Wherever that text is shown, the CR breaks the line. Any CR inside a line's text should be dropped when the text is read, so the text shows as intended. The line should not be rejected, since the rest of it is fine. The language-file tests and the fuzz target should expect this: no text that is read may contain a CR or an LF.

The parser builds each text from the bytes after the key and decodes them as they are, so any CR still left in the line ends up in the string. My reference reader in this test does the same, taking `line.mid(6)` and decoding it. So today the program and the reference agree, and a text with a CR passes the main comparison. The only guard is `anyTextHas`. For the shipped files I check both CR and LF with it, but in the mutation runs and in the libFuzzer entry I only check for LF. That is why mutated or fuzzed input with CRs inside a text would never fail.

The fix in the parser is to remove every CR from the decoded text in `parseLanguageLine`, not just one trailing CR. A CR anywhere breaks the display, and a doubled line end leaves more than one behind. I'd rather strip it than mark the line Bad. A file that was converted twice is otherwise correct, and throwing its texts away would be worse for the user than quietly repairing them.

The reference has to follow the new rule. It still reads "a text is its line's own bytes", now with CR taken out, and I'll note that in the header comment. I remove the CR bytes before decoding, while the program removes CR characters after decoding. The two agree only if a 0x0D byte always decodes alone to U+000D in each of the three code pages the tests pick with `encoding`. That is probably true of the code pages used, since 0x0D is not a trail byte in common multibyte encodings. If the comparison ever fails, that is the first thing I'd check. Doing it by bytes keeps the reference simple and independent of the program's approach, which is the point of having a reference at all.

In the checks, I'm replacing the one-character `anyTextHas` with `anyTextBreaks`, which rejects a text containing either CR or LF. I'll use it in the shipped-file assertion, in the mutation loop's condition and its inner `QVERIFY`, and in `LLVMFuzzerTestOneInput` before it aborts. The mutation runs and the fuzz target will now catch a CR left in a text even when the program and the reference agree on it. That covers the case where both are wrong the same way.

There are a few edge cases. A text made only of CRs becomes empty but keeps its outcome: Applied if the key has a meaning, NoMeaning if not. A key without meaning also gets its text stripped, so the reference must strip whatever the outcome. I'm not changing how the key, comments or bad lines are judged. The mutations are seeded, so runs stay repeatable. The mutated inputs already splice bytes between shipped files, so they should produce interior CRs with no new mutation added. It may still be worth a look at `languageMutations` to confirm that a CR CR LF ending is among the mutations it produces.